When a window reserves a band along the top of the screen, the window manager keeps other windows out of that band, as intended. But it also treats the reserving window as an ordinary window and pushes it out of the band as well, its own reserved area included. The window then moves, the band moves with it, and the layout drifts or fights itself. The window that owns the band should be able to sit inside it undisturbed while the reservation lasts. Once the band is released, the window should behave and be typed exactly as it was before.

Today `reserveTopBand` sets `_NET_WM_STRUT_PARTIAL` and `_NET_WM_STRUT` on the window's X11 id from the band's geometry. When the band is empty it deletes both properties and flushes. The atoms come from a cached `XInternAtoms` call indexed by the `AtomIndex` enum. The window's `_NET_WM_WINDOW_TYPE` is never touched, so to the window manager it stays a normal window that happens to carry a strut.

That is the cause. Window managers honour struts when they place and constrain windows, and for an ordinary top-level window that usually includes the window carrying the strut. So the WM moves our window below its own reserved area, we recompute the band from the new position, and it keeps walking. Docks are the type that WMs let sit inside the space they reserve. The window should therefore be typed `_NET_WM_WINDOW_TYPE_DOCK` for as long as it holds a band. I add both atoms to the enum and to the names array in the same order, before `AtomCount`, so the indices stay aligned.

The harder part is getting back to the window's own types afterwards. Qt or the application may already have set `_NET_WM_WINDOW_TYPE`, possibly with several atoms, and I don't want to hard-code "normal" on release. So the first time the window becomes a dock I read the existing property with `XGetWindowProperty`, asking for up to 32 atoms and accepting only format 32. I store the atoms as a `QList<qulonglong>` in a dynamic property on the QWidget. That avoids a side map keyed by window that could go stale. The save only happens if no value is stored yet, because `reserveTopBand` is probably called repeatedly as the band changes, and a second call must not overwrite the real types with our dock type. On release I restore the saved list. If the list was empty the window had no type property before, so I delete the property. Then I clear the saved value so a later reservation saves again.

Some edge cases. A release with nothing saved does nothing, which covers an empty band passed to a window that never reserved one. The data from `XGetWindowProperty` is freed whenever it is non-null, even if the format check fails. I also need to check whether the file already includes what `std::vector` and `QList<qulonglong>` in a `QVariant` need. Some WMs read window type only at map time, and whether a live change is honoured probably varies by WM. I accept that.

A test against an X server, probably Xvfb, should pin down the round trip. Set a known window type, reserve a non-empty band, and check that `_NET_WM_WINDOW_TYPE` is exactly DOCK. Reserve a different band and confirm the type is still DOCK. Then release with an empty band and confirm the original atoms come back in order. A window with no type property before reserving should have none after release.